A small tidy-up with no change in behaviour. The `blocksDelivered` connection in `MainWindow::setUpEditing` runs past the project's line width. Separately, `TransferTexts` exposes an identification-formatting helper in its public interface that callers outside that file probably don't need. Keep the code consistent and the class's surface minimal.

In `setUpEditing`, the lambda connected to `TransferEngine::blocksDelivered` starts on the same line as the `connect` call. That makes the line far longer than the neighbouring `finished` connection and, probably, the formatter's limit. I'll wrap it so the lambda starts on its own continuation line, aligned under the arguments. The behaviour must stay exactly the same: on a `Read` it calls `documentReplaced`, and it still lives on `editing`'s context. This file needs nothing else, and a test here would only confirm that a read still resets the editing history.

The related cleanup is `identificationText`. It is a public static in `TransferTexts` but acts only as an internal formatting helper. I'll move it into an anonymous namespace in the implementation file, before its first use, and drop its declaration from the header. That shrinks the class's API. I still need to check that no other code calls `TransferTexts::identificationText`.